Main-window tests each repeat the same setup by hand. They turn off the splash, the save message and saved window position, then show the window, wait for it to become active, wait until it is ready, and reactivate it. The copies drift apart easily. The wanted outcome is one shared way to do this setup, so every test starts the main window the same way.

Right now the MainFolder fixture sets three fields on f.c.options to false: show_splash, show_save_message and save_window_position. In open() it then shows the window and activates it. It waits for the window to become active, polls w->ready() for up to 10000 ms, and activates and waits again, because the task window had focus while loading. Other test files probably copy these same steps. If one copy misses an option or the second activation, it fails intermittently and in a way that is hard to notice.

I'll put two helpers in a shared support header, support/main_window.h. One switches off the side windows on an options object. The other shows a main window and blocks until it is loaded and active. Both keep the existing EXPECT checks and the 10000 ms timeout. I'll write show_loaded to work on any window with ready(), probably as a template, so it keeps working with the Tmain type parameter. Other fixtures that use the same sequence should switch to these helpers too. The existing tests should keep passing unchanged, which shows the behaviour is the same.